Several program tests each carry their own copy of the same routine that writes a starting configuration before launching the program. It resets the shared settings singleton, locks its mutexes, saves every slot and tears down the settings store. Only the few field values differ between copies. The duplication is error-prone, and a fix to the locking or save sequence has to be repeated in every test. One shared way to write a test configuration is wanted.

Today storeConfiguration in this test does the whole sequence inline. It destroys the cocos2d::UserDefault instance, takes app.sweepMutex, app.accessPointMutex and app.powerMutex in that order, and calls resetSettings. Then it sets display mode 1, pane layout 0, band 0, SSID scanning off and demo model 6. After that it calls saveConfiguration for each of the AppState::kSlotCount slots and destroys UserDefault again. At least one other test repeats this verbatim with different fields and parameters. Only the middle part really belongs to each test. I'll move the scaffolding into a shared helper, programtest::storeConfiguration, in a new ProgramSettings.h. It takes a callable that receives the locked AppState, after the reset and before the save.

A callback fits better than a fixed settings struct, because the tests touch different fields: band here, traceKinds in the other test. The other test must capture its parameters by value. The lock order and the reset, save and teardown steps have to stay exactly as they are, so that configurations written before launch look the same to the program. This file then no longer needs the mutex and UserDefault includes. A test should still show that the program starts in the configured mode, for example that demo model 6 on 2.4 GHz is what it captures. Other tests with the same inline copy probably need the same update and still need a look.